Each file walked records a change list, and most of those lists stay empty. Yet every empty list still takes the full size of an entry buffer, an entry count and a spill-state pointer, so a large walk spends much of its memory on lists that hold nothing. An empty list should cost no more than a single pointer, with nothing allocated until the first entry arrives. Every observable behaviour must stay the same: size, emptiness, equality, iteration, copying and moving, clearing, and the memory accounting against a spill store's budget.

Today a ChangeList holds its encoded entries in `bytes_`, a std::string, plus `count_` and a `spill_` pointer that exists only when the list has a store. Splitting the spill state out already keeps a list without a store from carrying the extents vector and the held counter. But the string and the count are still inline, so even an empty list is a std::string plus a size_t plus a pointer. Since most lists recorded during a walk are empty, that per-list overhead is what matters.

The string is the largest part, and no inline string can be as small as a pointer. So I put everything behind one pointer. The entry bytes, the count, the store, the held counter and the spilled extents all move into one heap-allocated `Body`, and the list holds only a `std::unique_ptr<Body>`. A null body means an empty list with no store. The cost is one extra allocation and an indirection for every non-empty list. Lists without a store also carry the unused store fields in their body, but only once they hold something. I accept that, because empty lists dominate.

Every accessor has to treat a null body as empty. `size()` returns 0, `empty()` and `back()` go through `size()`, and `memory_used()` reports 0. `data()` must still return a valid pointer, so it returns "" when there is no body. `push_back` creates the body on first use and then branches on `body_->store` instead of on the spill pointer. `extents()` reads `body_->spilled`. The constructor taking a store creates a body only when the store is non-null.

Copying needs care around the budget accounting. The copy clones the whole body, including the store pointer and the extents, which can be shared because spilled data is never rewritten. It then resets `held` to 0 before calling `Hold()`, so that the new list reports its own capacity rather than inheriting the source's count. Moving becomes a plain pointer move. The moved-from list has a null body and so is empty without any explicit clearing. Move assignment and the destructor release `held` from the store only when there is a body with a store. `clear()` does nothing on a null body. Otherwise it empties the bytes and the extents, zeroes the count, and re-holds if there is a store. It keeps the body itself, so a cleared list and a never-used list differ internally.

That internal difference means equality must compare through `size()` and the body's bytes, treating a null body like an empty one. I still need to go through the rest of `operator==` and `const_iterator`, which read entries via the list, and make sure neither dereferences a null body. For an empty list `begin()` should already equal `end()`, but that needs checking. `Settle` also needs a look. If it is given a store on a list with no body, it probably has to create one to record the store. The iterator's comments that mention `bytes_` should simply refer to the bytes.

Tests should check several things. `sizeof(ChangeList)` should equal the size of a pointer. A default list should be empty, with `memory_used()` at 0 and a non-null `data()`. A moved-from list should be empty and still accept `push_back`. A cleared list should compare equal to a fresh one. Copying a list with a store, and destroying both copies, should leave the store's held total where it started.